The sources are formatted inconsistently. Some statements are wrapped well below the line limit, others run past it, and short blocks are sometimes expanded and sometimes collapsed. Reformat everything to one consistent style so that reviews and diffs stay readable and don't fill up with layout noise.

In the App constructor, the call to Tarvo::setFailureBoxHook spreads its lambda over three lines, yet the whole lambda fits on one continuation line within the column limit. The project's other files have the same problem and its opposite. Some lines run too long, such as test helpers like savedFile and the buildStopBox call. Others are folded when they shouldn't be, such as single-statement if/else in TearDown and a multi-base class declaration in Recorder. The cause is probably hand formatting with no single enforced style. Fixing only this one call by hand would leave the drift in place, so I want to apply the formatter's rules uniformly across the sources.

The rewrite must change only whitespace and line breaks. The lambda still captures this and forwards reason and message to Event_UnhandledException unchanged. Regions marked clang-format off, like the key table, must stay untouched. There is no behaviour to test. The existing suites should still build and pass, and running the formatter again should produce no further changes.